In Component Define, if I define a new component for placement and then give it up before any of its parts is down, the design still counts as modified. This happens when I cancel the special data or leave the drop without a page. Nothing in the design has changed, yet it is flagged as unsaved and I get warned about changes that don't exist. A definition abandoned like this should leave the design's modified state as it was before the definition started.

Right now place_next_part picks an unplaced part and may read the type's special data. If that read comes back LIB_SPECIAL_CANCELLED, or the drop fails on a fresh component that has no page, it calls scmd_drop_defined_component. That removes the component. But defining the component has probably already gone through sch_mark_modified or something similar, so sch_program().design_state stays "modified" even though the design now matches what it was. The same pattern is being fixed for identity copies that are never placed and for cancelled copy drags, so I'll follow it here. The design state gets captured when the define loop iteration starts, and it is put back when the definition is thrown away.

I take the snapshot in scmd_component_define right after the input is read and before any component is looked up or created. That covers the fresh definition, and also the page and type paths that end up in define_of_type. Then I pass the snapshot into place_next_part. Restoring it inside scmd_drop_defined_component would be the other option, but it doesn't know the earlier state, and it may have other callers. Keeping the restore at the two drop sites is narrower.

The non-fresh connector case deletes the function part it added for nothing. I leave that case's state handling alone, because the component itself existed before. When drop_part succeeds, nothing changes. A test should define a component, cancel the special data, and check that the design is not marked modified. It should do the same when leaving the drop with no page. A third case should confirm that a design already modified before the define stays modified.